Opening the main window can put it somewhere it cannot be seen. Its position and size come from the settings file, and if a hand edit or a damaged file holds huge, negative or out-of-range numbers, the window can open far off the screen or larger than it. Whatever the file holds, the window should open fully on the screen, no larger than the screen and no smaller than its minimum size.

Right now `CreateMainFrame` reads pos.x, pos.y, size.x and size.y with `ReadGeometry`, which returns longs. It builds a `wxPoint` and a `wxSize` from them and passes both straight to `MainFrame`. The news view then calls `ResizeAndLayout` with another raw read. Nothing checks the values against the screen, and a value near 2147483647 is narrowed to an int as it goes in. The ticker bar has the same trouble in floating mode. I want one shared fitting step, probably in the window-placement code, that both windows use. It should take the raw longs, clamp the size to between a minimum and the screen, and then move the rectangle so it lies fully on the screen.

The main frame's real minimum is only known after its first layout. So I fit the stored values with a trivial minimum first. Once the frame exists and may have grown to its minimum, I nudge its position back onto the screen, which handles a window that now runs past an edge.

The test should pin down several cases on the 1024×768 test screen. Huge numbers open the window at 0,0 filling the screen. A too-small size far to the left and below becomes the 310×428 minimum at 0,340. A window hanging past the bottom-right corner is pulled in to 624,268. An ordinary stored rectangle stays exactly as stored. Each case should check both the screen rectangle and `GetRect`.